The effect dialogs' shared helpers look up the interface language through the global main form in order to name value boxes for screen readers. This ties every dialog to the main window. The dialogs should take their language and texts from whatever hosts them, so they can be built and tested without the main form.

Right now NameSliderColumn joins the caption parts into the slider's accessible name. It then names the box as that name plus OwnText(fmMain->GetLanguage(), "value"). Because of that lookup, the shared parts file includes the main form header. Every dialog that uses it depends on the main window as well, even the dialogs that are moving to a DialogHost.

My fix is to have the caller pass the language as a QString. Another option is to hand the helper a host reference. A plain string keeps the helper free of any dialog abstraction, and it matches how OwnText already takes a language. Then the FMain include can come out of the parts file. The exciter and BBE dialogs read FHost.GetLanguage() once in FormShow and pass it to all four columns.

Other callers of NameSliderColumn still need a check, because each one now has to supply a language. A test should confirm that the slider's name is the joined, simplified caption and that the box's name adds the localized "value" word for the language passed in.